Decoding a folder today runs each coder to completion, one after another, and a coder feeding another coder hands over its whole output at once. For a folder like LZMA feeding BCJ2, that means an entire coder's output sits in memory before the next stage even starts, and the folder's result is written in one block at the end. Large archives therefore need memory in proportion to the unpacked data. I want a folder's output produced and written in bounded pieces, with coders reading directly from the coders that feed them, so memory no longer grows with folder size.

Right now FolderDecoder builds two kinds of coder. A one-in/one-out LZMA coder goes into lzmaDecoders_ and is registered with AddDecoder. A multi-stream BCJ2 coder goes into bcj2Decoders_ and is registered with AddMultiDecoder. A local CreatedCoder record remembers which kind each one was, so that step 5 can call SetProperties on the right pointer. The mixer links each bind pair through a StreamBinder, and that binder keeps only the last block written to it. It then runs every coder to completion in folder order. The folder's output comes back through an outs array of one WriteStream. So a bound LZMA coder has to produce its whole output before BCJ2 reads any of it, and that buffered output is the memory cost.

The fix is to make every coder a pull-based Decoder, a ReadStream of its own output, as far as I understand the new mixer contract. A consumer's bound in-stream then points at the producing coder itself. The mixer reads the folder's output coder in pieces of kPieceSize and hands each piece to out. Once LZMA and BCJ2 share one interface, the two-way split in FolderDecoder serves no purpose. One ItemVector<Decoder*> decoders_ replaces both lists, AddDecoder is the only registration call, and properties go through decoders_[c]->SetProperties with no branch, so CreatedCoder goes away. Decode becomes Decode(ins.Data(), ins.Count(), out), because the mixer no longer pretends to be a MultiDecoder with size arrays and several outputs. I could have kept the two vectors and only changed the mixer. But the whole reason for the split was the mixer's two slot kinds, which now merge into one coder field.

Some constraints carry over and need attention. The mixer should still reject a bound producer that is not one-in. It should now also reject an output bound twice, since two readers of a pull stream would each get part of the data. AddDecoder checks only that outCount is 1, which BCJ2 satisfies. The headers have to change with this: LzmaDecoder and Bcj2Decoder must both derive from Decoder, and FolderDecoder.h drops its forward declarations for them and holds decoders_. Other users of MultiDecoder or StreamBinder probably need checking. Release must still free the mixer before the decoders, which it does, because the mixer does not own them. The comment about freeing windows becomes a comment about coder state, since with streaming the dictionaries are what is released.

There is an ordering subtlety in step 5. decoders_[c] is indexed by coder, and that relies on decoders_ being filled in the same folder order as folder.Coders. Release at the end of DecodeFolder clears the list, so each folder starts empty, which keeps that alignment. I keep the empty-coders FatalError where it is.

Tests should cover a single-LZMA folder and an LZMA-plus-BCJ2 folder, checking byte-exact output against known contents. They should use outputs larger than kPieceSize and outputs not a multiple of it, so piece boundaries and the final short piece are exercised. A folder with an unsupported method should still fail with the same messages. Ideally a test also confirms that peak memory no longer scales with the size of a bound output.